The program has no way to write the month's payroll results to a USB stick. Staff want an outgoing database on the stick that holds each staff member's accumulated tax base and net pay, plus a record of which computations were added. They also want to know whether the bank, tax-base and log files on the stick match the ledger's current state. This lets results be carried to the payment side.

The header declares table definitions for the local ledger, such as `HocalarTableDef` and `GiTRBTableDef`, but nothing describes the stick's database. I am adding a second block in the same namespace with three definitions. `giden` holds one row per `SicilNo`, unique, carrying the accumulated tax base and net pay. `aktarilanlar` holds one row per computation added, keyed by faculty name, a space and the working-file name, with the log line it wrote. `durum` holds a single record whose `Dosyalar` field is either "yazildi" or "bekliyor". Keeping these as `store::TableDef` factories matches how the existing tables are declared. I use named constants for the status strings so callers don't repeat bare literals.

`CreateEmptyGidenDatabase` has to refuse a path that already exists. It creates all three tables empty except for the `durum` record, which starts as written. That makes sense because an empty stick has nothing pending. A new removable-disk window, installed from `main`, probably builds on this. Tests should check the uniqueness of `SicilNo`, the initial `durum` value, and that the call fails on an existing path.